The layout-fill benchmark is only a placeholder loop, so it measures nothing about how long one layout evaluation takes. I want it to time a realistic, large evaluation: fill a big layout full of sprinkler heads from one profile record, then compute the layout statistics and the scheduling coefficient. It should run once with the fill's pattern cache and once without, so the cache's effect is visible. It should also report enough about the result to show the work was real. Without this there is no baseline for judging changes to the fill or the statistics.

Today the file registers one benchmark that loops and passes the iteration count to DoNotOptimize. It touches no project code, so its timings say nothing about the fill. I will replace it with one benchmark that runs the whole evaluation path: Fill_Layout_Grid, then Calc_Layout_Stats, then Calc_Layout_SC.

The fill reads profile records from a data folder, so the benchmark needs a real file on disk. I will build a Test_Info_Rec in code and write its bytes into a fresh folder under the temp directory. The folder name carries a steady-clock count so separate runs do not collide, and a fixture's destructor removes it, ignoring errors. The record describes a fixed spray: 360 degrees, 15 minutes, 13 cans 1 ft apart. The catches follow a smooth curve that is wetter mid-throw, and can 13 is zero, so the throw ends dry. Thirteen cans sits well inside the 0 to 60 range a pattern can be built for. The catch spacing field takes a two-byte value meaning 1.00 ft. I also copy slot 1's first four characters into slot 0. Why the record wants that is unclear, so I will check it against how the profile reader treats slot 0.

The layout is 200 by 200 ft at 1-ft units. The cell map runs from -1 to Side+1 on each axis, -1 on the border and 0 inside. That probably matches how the fill tells outside cells from inside ones. The heads form a 41 by 41 grid 5 ft apart, so they reach both edges. Corner heads are quarter circles and edge heads are half circles, each rotated to face inward; interior heads are full circles. I am choosing the rotation values (0, 90, 180, 270) from the stated base directions of the quarter and half arcs. Whether the fill turns heads the same way I assume still needs a look, or the edge heads will throw outward. Using one record for every head matters: with the cache on, the few distinct shape-and-rotation combinations should be built once and reused many times.

One benchmark takes an argument named "cache", run as 1 and as 0, which sets Use_Cache in the fill inputs. A single argument is better than two copies of the benchmark because the two runs cannot drift apart. Each iteration refills the grid and copies the filled cell map into a Layout_Coverage, whose width, height and unit length come from the layout. It then runs the statistics with English units from Set_English_Units, and the SC for a 100 sq ft window. DoNotOptimize on the SC statistic keeps the work from being optimised away. Setup, including the file write, stays outside the timed loop, and times are reported in milliseconds.

Failure handling has one catch. The fill's outcome is checked only after the loop. If the fill fails, for example because the record is rejected, the loop still times failing calls, and then SkipWithError reports the message. That keeps the loop body lean, and a failure still shows up clearly rather than as a bogus timing.

The reported counters are what pin the run down as meaningful. They are patterns built and reused, mean, max, CU, DU, the SC, and the window's cell count. The cached run should report far fewer built and far more reused patterns than the uncached run. Both runs must report identical statistics, since the cache must not change the result. A nonzero mean and a sensible DU confirm that the heads really wet the layout.